Two tests in this file fail or hang on Windows. The first plants symbolic links to a passwd-like file and a shared file, then checks that the program does not follow them. On Windows, QFile::link makes a shortcut that nothing follows, so the link step fails the test. That test should be skipped there, with a note pointing to the Linux-only list.

The second test checks the second-instance handoff. It hangs because the first instance can only answer from the same thread the second one blocks. Both tests should pass, or be skipped for a clear reason, on Windows and on Linux.

In the link test, the code calls QFile::link(passwd, settings) and QFile::link(shared, language) inside QVERIFY. On Windows that call makes a .lnk shortcut, and no file system call follows a shortcut, so the test is meaningless there. I want the shared test helper MakeSymLink, which returns false on Windows. The other tests that plant links use it the same way. When it returns false, the test does a QSKIP that names tests/windows/linux-only.txt, matching the wording used elsewhere. The helper is declared and defined in the shared test support code, so I only switch the calls here.

The second-instance test is harder. Right now the TInstanceGuard for the "first instance" is built and acquired on the test's main thread, and its OnBringForward just counts calls. The second instance then runs on that same thread and sends its bring-forward message to the first. On Windows a pipe write completes only once the other side reads, and the reader needs the event loop of the thread that is blocked writing. A real first instance would be another process. To mimic that, I give the guard a QThread of its own. A plain QObject moved to that thread serves as the place where work runs, and BlockingQueuedConnection gets it there. A small helper, inFirst, wraps that. Construction, the OnBringForward hookup, Acquire, and later reset all run inside that thread, so the guard's objects live on the thread that serves them.

With this layout, calledForward is written on the first's thread and read on the main thread, so it becomes std::atomic<int>. QTRY_COMPARE then compares calledForward.load(). The result of Acquire comes back through a bool that QVERIFY checks after the blocking call. I need cleanup to run even when a QVERIFY returns early, so a qScopeGuard resets the guard on its thread, quits the thread and waits for it. That guard is declared right after the acquire call, before the QVERIFY. The explicit "first has ended" step must also reset through inFirst. After that the guard's reset inside inFirst is harmless on a null pointer, and the thread is still running then, so the blocking call does not deadlock.

The test should still pin down the existing behaviour. There is one message with the French "already running" text, no windows open, exactly one bring-forward call, no new files under home, and a fresh guard can acquire once the first is gone. Both pipe semantics need it to pass without hanging, so I should run it on Linux and on Windows.